Judging a message's blocks costs far more than it should. For every line of every block, the judge builds a folded lowercase copy and works out everything any boilerplate verdict might ask: links, notices, contact kinds, sentence shape, list names and sign-offs. It also allocates a fresh vector of notes per block. Yet nearly every block is the sender's own text, which its words alone decide. Judging should only do per-line work when a verdict on boilerplate actually needs it, and should reuse its memory across blocks. Every verdict must stay exactly as it is today.

Today judgeBlock walks each block line by line. For each line it calls foldedContent to get a new std::string and feeds that to blockWords. It then computes holdsLinkOrAddress, isLinkOnlyLine, the list checks, isNoticeLine, contactKindOf, isSentenceLine, isSignOffLine and isNameLine, and pushes a lineNote into a std::vector. Almost none of that is read for ordinary prose: the disclaimer test and most of the others look only at blockWords. So the cost comes from computing facts eagerly and from allocating per line and per block.

I will turn the free function into a blockJudge object that keeps a fixed array of notes and one folded string, both reused from block to block. While walking, a note records only what the walk gets for free from blockWords: the line, hasLink, the word count, whether it may be a notice, and whether it signs off. Link, list names, notice and contact are each worked out on first request and marked in a `known` bit set. The list facts, named, linked and own, are computed together because they share one fold. This approach fits better than keeping the eager loop and trimming the calls. The verdicts already read the facts in a fixed order, so making each fact a member accessor lets every condition short-circuit naturally. To exploit that, I reorder conditions so that anyLink(), listNamed() and allLinkOnly() come after the cheap word and count tests.

The hardest part is automatic lines. endsBlock used to call isAutomaticLine, which is a second read of the line's words. Now blockWords reports lineIsAutomatic for the line it just took in, so recognising an automatic line means walking it. But an automatic line must not leave its words in the block's totals. So I keep two blockWords, copy the current one into a trial, add the candidate line, and switch to the trial only if the line is not automatic. The first line is handled on its own and returns blockKind::automatic as before. The lineFacts for the next line also alternate between two slots, so the pointer to the last accepted line stays valid.

There are edge cases to keep exact. The notes used to stop at linesLookedAtOne, and the list facts at longestTrailerUnderRule. I set the note capacity equal to longestTrailerUnderRule and assert that linesLookedAtOne fits within it. The sign-off scan caps itself at min(count, linesLookedAtOne), the same bound notes.size() gave before. The backward walk over named lines for a list trailer now stops once it runs past longestTrailer, because longer runs could never qualify anyway. isContactBlock now checks every line for prose first, using isSentenceLine and opensQuotation, and only then asks for contact kinds. I need to confirm that opensQuotation agrees with the contactQuote bit it replaces. listWords falls back to holdsListLink per line, and I need to check that this matches what blockWords::listWords covered when it was given folded text. isSignatureLine compares bytes directly, for "--" or "-- ".

Other files change too. The header declares blockJudge, and every caller of judgeBlock has to hold an instance. blockWords::addLine takes raw content ranges and exposes per-line results: lineWords, lineMayBeNotice, lineSignsOff and lineIsAutomatic. The word lists become a single phrase index. foldedContent becomes foldContent into a caller's string, and isAutomaticLine disappears from the public header.

Tests should confirm that verdicts are unchanged across a corpus. They should pin down a "Sent from my phone" line both opening a block and ending one, with the block's words excluding it. They should cover a list footer at the start of a block and partway down, a sign-off and name above a footer, a named run longer than longestTrailer, a contact block with a quotation, notice lines leading and trailing, and signature lines "--", "-- " and "--x".